The benchmark stores are too uniform to say much about real use. Every category holds the same goals, four fifths pending, each with the same number of steps and names like "Goal 12 of 3". Every completion carries one date, and each category's rows sit together in the file. A long-time user looks different: most goals are completed, with dates spread over years, names are free words, step counts vary, and rows of different categories interleave. I want the generated stores to come in a second, heavy user's shape beside the even one, so the benchmarks measure something closer to that case.

Today BenchStore::generate takes goals, steps and categories as separate integers. Inside a single transaction it writes the categories, then for each category writes goalsPerCat goals. The first four fifths are pending with orders from 1 upward. The rest are completed with orders 0, -1, -2 and so on. Each goal gets exactly steps/goals steps, its first step done. Every row is created at "2026-01-01 10:00:00" and every completion falls on "2026-02-01 10:00:00". The insert statement hard-codes the creation date, so it has nowhere to take a varied one. The StoreSize overload only forwards to the integer one. That leaves the shape locked in: names that a search on "Goal 1" cuts cleanly, equal step counts, and each category contiguous on disk.

I'll make the shape a property of StoreSize, with Even as the default, and drop the integer overload. generate will then take the whole size and branch. The category insert and the row insert are shared by both shapes, so I'll pull them into helpers. One helper binds a small row struct, and the creation date becomes a parameter. An empty completion binds NULL. The even path should write the same rows as today: same seed 42, same orders, same views and priority draws in the same sequence, the step's uchild and views 0. Only the cached file name changes, and only for the heavy shape, so existing even files stay valid. Heavy files get a "heavy-" prefix so the two shapes never share a file.

The heavy generator needs a fixed seed so every run builds the same store. Its pieces are these:
- Names are drawn from a word list with a skewed, Zipf-like weight, so common words fill most names and a mid-list word appears in only a few percent. Some words carry non-ASCII letters or punctuation, which exercise LIKE.
- Step counts come from a geometric spread capped at 25. I then nudge counts at random until they sum to exactly `steps`, so the totals match the even store.
- In each category, pending goals are about a fifth, give or take.
- Completed goals get completion times spread from March 2019 to February 2026, and each is created up to 400 days before it was done.
- Completed goals are ordered so the most recent sits at 0 and older ones go negative.
- Views follow a fourth-power curve, so most goals are seen rarely.

Finally, all goals are stable-sorted by creation date before insertion, so the categories interleave in the file. That sort has to happen before insertion because parent ids come from last_insert_rowid.

Steps need their own care. A completed goal's steps are all done. A pending goal with steps gets a random number of done steps strictly below its count, so at least one stays pending. Done steps get times between the goal's creation and its completion, or a month on for a pending goal. They are sorted newest first so order 0 is the most recent, and pending steps follow from 1 upward.

There are edge cases to watch. A goal with zero steps must have uchild false. The nudging loop ends because the cap of 25 times the goal count is well above the step totals used. Dates are compared as "yyyy-MM-dd HH:mm:ss" strings, which sort chronologically.

Elsewhere, the search benchmarks can't keep typing "Goal 1" on a store whose names are words. So StoreSize gains a word and a longer word, and the runners read them from it. The category-manager benchmark computed pending counts from the even formula, so it probably needs a look too. A test should check that the heavy store's step total equals `steps`, that per-category order values are consistent (pending from 1 upward, completed from 0 downward), and that the chosen search words match some names but not most.